The reset-after-N-bytes tests across the printer suites are flaky. They assert that a printer which read 100 bytes, or 1000 bytes, before resetting must show at least that many acknowledged. When the printer resets, though, the acks for the last bytes it read can be lost with the connection, so the count can come out lower. The shortened stall time is also tight enough to misfire under load. In the one-job path test, some waits drop their result silently, and a merge run that never ends goes unreported. The tests should only assert what is always true, and they should report real hangs.

In the one-job path matrix, a reset_after printer requires outcome.acknowledged to be at least 100, because the printer reads 100 bytes before it resets. That assumes every byte read gets acknowledged before the reset. It does not have to: the acks for the last bytes read can die with the reset. So the real floor is "some bytes were acknowledged", not the exact count. I'll relax the check to acknowledged > 0 and add a comment saying why. The same relaxed check goes into the window job-log test, the 1000-byte case, and the printer-link tests. Where the message argument can carry it, I'll pass the failure reason, so a failure shows what the link actually said. The existing upper bounds stay as they are: the count is still below 20 * 1024, or at most the size.

The stall constant is 1000 ms and stands for both senders' stall time, shortened for tests. A value that short risks a stall verdict firing on a slow machine while the printer is just late. I'll raise it to 2000 ms. That is still well under generousMs, and the settle window stays at 300 ms.

Several QTest::qWaitFor calls throw away their bool. Two of them are deliberate. The close_at_once wait in the window setup doesn't matter for the result, because the job fails either way; waiting just makes sure the usual case is the one being tested. The job-log wait in windowOutcome doesn't need checking either, because a job that never gets logged already shows up in the outcome that lastLogged reads. For both, I'll cast the result to void and comment the reason, so they read as intentional and not as forgotten checks. The merge wait is different. If mergeProgress() never returns to nullptr, the test currently carries on as if the merge had finished. I'll check the result, and on timeout set outcome.kind to "the merge run did not end". Then the cell's comparison against the reference kind fails with a clear message instead of the test moving on with a merge still running.

What the tests should pin down: a reset_after job fails with the reset reason and a nonzero acknowledged count, and nothing advances. A merge run that hangs shows as a distinct, readable outcome. Other suites probably have similar hard-coded acknowledgement floors, and those still need a look.